The Agent's passDone signal exists only so tests can wait for a pass to end. The test that checks a hostile courseware name is refused should stop depending on it. It should wait for the pass to finish by asking the agent whether a pass is still running, so the signal can go away.

Right now the hostile-name test builds a QSignalSpy on Agent::passDone, calls agent.pass(), and then checks that the spy already has a count or that it receives the signal within 8000 ms. The signal is emitted only at the end of Agent::next, and it is being removed along with the other spy-based waits in the companion tests. To replace it, the agent gets a read-only passRunning() that reports m_running. The test then polls with QTest::qWaitFor until that returns false, keeping the same 8000 ms limit.

Polling the state also covers a pass that ends synchronously inside pass(). In that case the predicate is true on the first check and nothing is missed, which is the race the old "count() > 0 ||" guard worked around. One edge case: qWaitFor would pass at once if pass() never set m_running, so that is probably worth a look. The assertions that evil.lsn is absent in home and in home/data, and that the course folder is empty, stay unchanged. The include for QSignalSpy may become unused in this file and should be checked.